The About box takes its copyright year from today's date. A copy built or opened in a later year therefore shows a year the release does not carry, and it disagrees with debian/copyright. The dialog also says nothing about licences.

Two things are wanted. The copyright line should always name the release year, 2026. The dialog should say, in small text and in German like the rest of it, that Stempora is free software under the GPL-3.0-or-later and that its picture library Pixkit is under the LGPL-2.1-or-later. That text must fit fully inside the dialog and stay clear of the buttons.

The default constructor of TAboutBox passes QDate::currentDate().year() to the constructor that takes a year, and that year fills the first "XXXX" in the copyright label. The present test only checks that the label contains the current year, so it locks in the wrong behaviour. I want a fixed release year in the header, stated once, so the default constructor forwards a constant rather than the date. The two-argument constructor stays as it is, so the test that passes 987 still gets "0987".

For the licence note I add a word-wrapped QLabel with the object name "Licence". It uses an 11-pixel font and sits below the web button. The web button is placed at y 350 and is 25 high, so the label starts at y 380 and is 56 high, which ends at 436 within the 453-pixel client height. Its width ends short of the OK button's column, leaving 20 margin, 75 button and 10 gap. Because it wraps, the text could be cut off if the height is too small. The test should compare the label's height against heightForWidth at its width rather than trusting my estimate of four lines.

The tests should check the exact label text "Copyright © 2026 Velmora". They should check that the Licence child exists and names both licences. They should also check that its geometry lies within the dialog's rect and does not intersect OKButton or WebButton. QDate is no longer needed in either file. While editing, I sort the includes too.